Reading the EEPROM sometimes fails with an "unexpected data" error even when the link is fine. The read is done twice and the two copies have to match exactly. But the unit's own elapsed-time counter at the start of the image can advance by a minute between the two passes, and when it does, a healthy read is rejected. A tick of one minute between reads should be accepted, and the fresher counter value should be kept. Anything else that differs, including a counter jump that is implausible, should still be treated as corrupted data.

Today `GetEEprom` reads the image twice into `first` and `second` and returns `Outcome::UnexpectedData` unless the two are byte-for-byte equal. It then hands back `first`. The elapsed-time counter sits at the front of the image: minutes in byte 0 and hours in bytes 1 to 3, lowest byte first. The unit updates it on its own, so a read that straddles a minute boundary fails for no real reason. `VerifyEEprom` already knows this. It compares only from `kFirstWrittenByte` onward, with a private lambda, and it builds its difference list in a separate loop. I want the same "ignore the counter" comparison in both places.

I'll pull that comparison out into a shared `ImageDifferences(expected, got)`. It returns the `ByteDifference` entries for every byte from `kFirstWrittenByte` to `kEEpromSize` that differs, in address order. It's declared in the header next to `ByteDifference` because other code may well want it. `VerifyEEprom` then uses it three times: for the first check against `image`, for the read-versus-reread consistency check (which replaces the `std::equal` call), and for filling `differences`. The behaviour there should be unchanged: the same range, the same order, and the same (expected, got) fields.

In `GetEEprom`, simply skipping the counter would let noise in those bytes through unnoticed. So I also check the counter itself. I convert both copies to total minutes, minutes plus 60 times the 24-bit hour count, and accept a difference of exactly 0 or 1. Working in total minutes rather than per byte handles rollover cleanly. Going from minute 59 of hour h to minute 0 of hour h+1, with a carry into the higher hour bytes, counts as one tick. A negative difference or a jump of two or more is rejected as noise. I return `second` rather than `first`, since it holds the later and therefore current counter value. The shifts on the hour bytes happen in `int`, and the top shift is only 16, so that should be fine. Callers that compared the returned image against something read earlier probably need a look, but they should already tolerate counter changes.

Tests should pin down several cases:
- Two reads that differ only by a one-minute tick succeed and return the second image.
- A tick across the hour boundary is accepted.
- A counter that goes backwards or advances by two minutes gives `UnexpectedData`.
- Any mismatch at or after `kFirstWrittenByte` still gives `UnexpectedData`.
- `ImageDifferences` ignores the counter bytes and reports the remaining differences in ascending address order.
- `VerifyEEprom` still reports the same differences as before.